Our shared test helpers (temp folders, the host process launcher, the sample library writer, HTTP exchange helpers) live in a namespace called `testing` under `shelvex`. That name is the same as GoogleTest's top-level `testing`. Inside `shelvex` code, an unqualified `testing::` can resolve to our helpers instead of GoogleTest, so fixtures have to write `::testing::Test`, and mistakes here are hard to read. The helpers should move to a name that cannot be confused with GoogleTest. Every benchmark and test that uses them must keep building and behave exactly as before.

This file is a load benchmark. It starts a host with `HostProcess`, creates an account with `RunHost`, keeps its working folder in an optional `TempFolder` unless a keep path is given, writes the sample library with `WriteSampleLibrary` and a `SampleLibrarySize`, and drives clients through `Exchange` and `AnswerBody`. Every one of these is reached through `shelvex::testing`, either by a using-declaration near the top or by full qualification in `Load`, `UploadSampleLibrary` and `main`. Nothing in its logic needs to change. Only the namespace these names come from does.

The problem is the name. Inside any code under `shelvex`, `testing::` finds our helper namespace before GoogleTest's global one. The engine tests make this worse by opening their own `shelvex::engine::testing`, which is probably why their fixture has to spell out `::testing::Test`. I want a distinct name, `shelvex::test_support`, which matches the `tests/support` folder the headers live in. A namespace alias would not help, because the old name would still exist and still shadow. Keeping the old name as a forwarding namespace would also leave the collision in place. So this is a clean rename everywhere the helpers are used.

Here I only swap the qualification, keeping the two using-declarations for `AnswerBody` and `Exchange` so the call sites stay short. The other benchmarks need the same treatment. In the slow-client benchmark I will drop its using-declarations and qualify `HostProcess` and `RawConnection` in place. The engine conversion test header should leave `shelvex::engine::testing` for plain `shelvex::engine` and call the helpers as `test_support::…`. The helper headers themselves must declare the new namespace, and I still need to look for any remaining `shelvex::testing` references elsewhere in the project.

No runtime behaviour should move. The real check is that every test and benchmark target still compiles and links, and the existing tests still pass. A quick grep confirming no `shelvex::testing` remains will catch stragglers that the build might miss in targets that are not compiled by default.